This fuzz-support header does not match the project's formatter output. The FUZZ_CHECK macro's line-continuation backslashes sit two columns further right than the formatter places them. The `memory` initializer in ScratchDirectory is wrapped differently from how the formatter would wrap it. A format check flags the file, and any later edit picks up unrelated whitespace churn. Bring the file in line with the formatter, with no change in behavior.

The FUZZ_CHECK macro pads its trailing backslashes to a column two characters beyond where the formatter aligns them. The longest body line is the fprintf call, and its backslash already sits at the formatter's column, so only the padding on the other lines is off. In ScratchDirectory, the boolean `memory` joins the stat call, the S_ISDIR test and the access check across two lines with a hanging indent under the first operand. The formatter instead breaks right after the equals sign and fits the whole condition on one continuation line.

I plan to run the project's formatter on this file rather than adjust the whitespace by hand, because that guarantees it matches what the check expects. Nothing semantic moves. The macro expands to the same do-while with the same message and abort. The scratch-directory logic still prefers /dev/shm when it is a writable directory and otherwise falls back to /tmp. No test needs to change. The only check is that a re-run of the formatter leaves the file untouched and that the fuzzers still build.